Several C++ test files for the rule engine each define the same plain test instance: a dimension-3 modeler with sixteen int embeddings, plus its rule and context aliases and a minimal expression type. Each file also repeats the guard that fails the build if Python headers are included. Define that instance once and share it, so the test files stop drifting apart.

This test file declares IntModeler3, IntModeler, IntRule and IntCtx itself, along with a TestExpr that has a name, a dims vector and a dims() accessor. It also includes apply, context, rule, ebd_kinds and modeler, and carries the Python-header #error guard. The randomized linking test repeats most of this under another name, NoExpr, and adds IntGMap. I want one shared header, tests/cpp/int_instance.hpp, with an int_instance namespace that holds the aliases, TestExpr, the includes the instance needs and the guard. Each test then only adds `using namespace int_instance`. A common namespace is better than a per-file copy with a different local name, because any header that includes the shared one enforces the no-Python check by itself.

Here I drop the local definitions and the includes that only served them. I keep the hooks, node, result and row headers and the TestGroup slot function. The other test swaps NoExpr for TestExpr. That works only if the shared TestExpr still fits a brace-built empty vector, and the extra name field does not prevent that. I still need to confirm the shared header defines IntGMap and brings in apply.hpp, since the other test relies on both. The fix is done when both tests build and pass unchanged.